Several source and test files no longer match the project's clang-format style. Lines run past the column limit, and continuation lines sit at the wrong indent, so a format check flags them. The files should be reformatted with no change in behaviour, so that formatting stays consistent and reviews show only real changes.

In this file, toJson builds the masked from/to object for secret keys. Its second initializer line is one column short of lining up under the first brace. In read, the QDateTime::fromString call is wrapped with the whole call on its own continuation line after the "=". The formatter wants to keep the call on the declaration line and break after the first argument, aligning Qt::ISODateWithMs under it. Neither edit touches logic: the "changed" masking, the ISO-with-milliseconds parsing and the skip-on-invalid branch stay the same.

I run the formatter instead of hand-editing, so that the journal tests, the history command, the CSV parser and the CLI tests all pick up the same wrapping. Nothing needs new tests. The existing ones that compare the masked pin object and check that the timestamp is valid should pass unchanged, which shows behaviour has not moved.